The seed-corpus generator gives the image-source fuzzer one small single-frame GIF and pictures in the common types. It has no HEIC or AVIF file carrying metadata, and no animated GIF. Animations are now decoded frame by frame and saved with each frame stamped, and HEIF files bring their own metadata paths. The fuzzer should start from real examples of both, so those code paths get exercised on a fresh clone. This must work without sample files and on machines where the HEIF encoders are absent.

Today the generator writes a tagged JPEG, tagged WebP, a BMP, a tiny GIF, a PNG claiming a huge size and an SVG into the image corpus. The fuzz target now also calls createFrames and checks that an animation's total pixels stay within maxPixelCount. A one-frame GIF never gets past the frames.size() > 1 check, so that branch has no useful seed. HEIC and AVIF, with EXIF, GPS and orientation in the container, are missing too.

For the HEIF seeds I reuse the metadata the corpus already has. I decode the tagged JPEG built by withMetadata through VQImageSource::createWithData, take its properties() (falling back to empty properties if the decode fails) and pass them to VQImageDestination::encodedData for "public.heic" and "public.avif". This way I don't have to build EXIF by hand again. The encoders may not be installed, so an empty result is skipped and not counted as a failure. Only a failed write clears ok. The file extension comes from preferredExtension so the name matches the type. This needs VQImageDestination.h included.

For the animation I encode three frames with VQGifCodec::encode. The frames are the opaque picture, its mirror and its rgbSwapped copy, so each frame differs. They get distinct delays of 100, 200 and 300, a loop count of 0, and no error output. Distinct frames and timings mean the decoder's delay handling and frame compositing are both reached. The header comment should mention the new seeds. Afterwards a corpus run should show that animated.gif yields more than one frame, and that the HEIF files appear only where encoding succeeds.